Several test files each define their own private copies of small file helpers, writeFile and readFile. Some tests also repeat by hand the same decoding of UTF-16 CSV output that starts with a byte-order mark. These copies drift apart and clutter the tests. The tests should share one set of file helpers instead.

In this test file, the anonymous namespace holds a writeFile, which opens with WriteOnly|Truncate and wraps the open in QVERIFY. It also holds a readFile, which returns an empty QByteArray when the open fails. decipherGrid depends on readFile. Other test files carry the same helpers, and the export, pictures and CLI tests each rebuild a QString from the bytes after the two-byte BOM. Not every copy does this the same way: one skips the length argument entirely. The cleanest fix is one shared test header that holds readFile, writeFile and a UTF-16 reader. Each test then includes that header and drops its local copies.

In this file I only need to include the shared header and delete the two functions. decipherGrid then calls the shared readFile unchanged. The shared writeFile still uses QVERIFY, so it probably returns void, and when the open fails it only returns from writeFile itself while the test function carries on. Its behaviour should match what was here. The tests themselves should pass unchanged, and that is the check.